Tests cannot check the message boxes the application shows: the box is built and run in one step, so no test can inspect its icon, buttons, text format or detail text without a real modal window blocking the run. We want the box a request produces to be inspectable before it is shown, with identical behaviour for users.

Right now QtPrompts::ShowBox builds a QMessageBox on the stack from the BoxRequest. It maps the icon and buttons through ToQt, sets the text format to plain text, and adds the informative text only when detail is not empty. Then it calls exec right away. Building and showing are fused, so the only way to see what the box looks like is to open it modally.

I'll pull the construction out into a free function declared in the header next to UserPrompts. It returns a std::unique_ptr<QMessageBox> that has not been shown, and ShowBox becomes "make it, then exec it". A heap object through unique_ptr lets the header forward-declare QMessageBox instead of including it, so it only needs <memory>. Returning the box by value isn't possible because QMessageBox is a QObject and cannot be copied or moved. The parent is still passed in, and Qt's parent ownership could conflict with unique_ptr. Here that is fine: the unique_ptr deletes the box first, and the box detaches from its parent on destruction.

A test should pin down that plain text format is set and that informative text appears only when detail is non-empty. It should also check that the icon and buttons match the request.